Search state and the SQL functions copy every text value more than once. Each text read through Statement is copied into a new string, and SQLite copies each text that a defined function returns. With large history tables this costs time and memory. Texts should be read and returned without these extra copies.

Today Statement::textAt copies a column's text into a std::string. SqlValue holds its text as a view, and its comment says the view is only good until the function is called again. Because of that, callAnswer hands the text to SQLite with SQLITE_TRANSIENT, so SQLite makes its own copy. The search state writer loads every text cell through textAt and keeps it in a std::string inside Cell, so each text costs at least one copy.

I will add a textViewAt accessor that returns a string_view into SQLite's buffer. The view is valid only until the statement steps again, and a NULL column gives an empty view. textAt stays for callers that need to own the text. An example is the first row that writeChanges reads from a statement, which must outlive that statement. For function results, I will change the defineFunction contract: a returned text must stay valid until the calling statement is done. That lets callAnswer use SQLITE_STATIC. The empty-view case still passes "" so SQLite does not read it as NULL. Every current caller of defineFunction needs a look to confirm its texts live long enough. Whatever loadAddedRows pushes into (probably TextColumn) must store its own copy of each text before the next step. Tests should check that textViewAt matches textAt, that a NULL column gives an empty view, and that function texts come through correctly across many rows.